When a publication is logged, the log row must belong to the right integration resource. A service path can appear in the stored procedure text of several resources, so picking the row by a plain text match can attach the attempt, and the resource's outcome, to the wrong resource. The wanted rule: the row goes to the resource that a configured API with an address maps the service to, taking the first by key. If no such API maps it, the row goes to the resource named after the service. A service matching nothing is not logged.

Today the log session is a bare subclass of db::Database that only holds the HTTP limits. The statements a publication runs against it, including the lookup of the resource a service belongs to, are probably prepared each time they are needed. That lookup has to choose one resource, and a substring test on stored_procedure is ambiguous. With "grupos", the rows holding "grupos-v2" and "cadastro/grupos" also match. I want the choice to follow the API's mapping instead.

The lookup I am writing keeps the substring test on stored_procedure, but also requires nome_recurso to equal a name found in one of two ways. The first is the name of the first resource, by key, that belongs to an API with a url and whose procedure contains the service. The second, through nvl, is the service text itself. That is why "grupos-v2" resolves to row 7: it is mapped to "Grupos", and only row 7 both carries that name and contains "grupos-v2". "marcas" lives under an API with no url, so the fallback selects the resource literally named Marcas. "cadastro/grupos" maps to "Linhas". "outros" maps to nothing and must produce no row, though the send itself still answers OK.

While I am here I am moving the per-publication statements, the HTTP client and the resource and sequence helpers into the log session. That way they are prepared once and live as long as that session is open. The test should pin the rule down case by case. It adds an API without an address and three extra resources whose procedure texts overlap. For each service it sends once and checks three things: the send answers OK, the log row count grows by one only when a resource applies, and the newest log row's id_integracao_recurso is the expected one.